The page's account commands go through the command dispatcher: `set_auth_info` (four keys: `authKey`, `userName`, `userNo`, `characterCount`), `has_auth_session` and `handle_logout`. Their argument errors must match the dispatcher's existing error texts exactly, because the page reads them. A bad call must leave the stored account as it was. Logout must clear both the account and the session every time it is called. Today nothing pins this down. A change in decoding order, integer range, error wording or logout behaviour would go unnoticed until a login breaks in the page.

The dispatcher tests already show how a typed argument failure is reported. `set_logging` with a string where a bool belongs answers "invalid args `enabled` for command `set_logging`: " followed by a decoder message, and the body does not run. The account commands need the same treatment. `set_auth_info` is the first command with several required keys of mixed kinds, so its behaviour when more than one key is wrong has to be fixed deliberately.

The rule I want is that keys decode in a fixed order: authKey, userName, userNo, characterCount. The first one that fails rejects the call, and nothing is stored unless all four decode. userNo is a 32-bit signed integer. Values just outside that range, a float such as 5.0, and the string "5" must each fail with their own text: "invalid value: integer `2147483648`, expected i32", "invalid type: floating point `5.0`, expected i32" and "invalid type: string \"5\", expected i32". characterCount is text like "3|2801,3", so a plain number there must be refused.

I could also reject empty names or a zero user number. I won't. The command stores what it is given. An empty key, empty name, user number 0 and an unknown extra key all succeed, and the test should say so. That keeps the command a plain store and leaves judging the account to whatever uses it.

One wording detail matters. When authKey arrives as the wrong kind, the message reads "invalid type: integer, expected a string" and does not repeat the value. That differs from characterCount, where the integer `3` is echoed. The key is a credential, and error texts can end up in diagnostics. The window-level test checks the same thing from the other side: the launcher trace names the command but never contains the key.

For the tests, I start from a stored good account with authKey "K-1". A small helper swaps in one bad value and also sets authKey to "K-2". If the body ever ran on a rejected call, auth_info() would show K-2, so after every failing case I check that the key is still "K-1". The table covers both i32 bounds exceeded, the fraction, the string, characterCount as a number, an empty object (missing authKey), and two bad keys where userName is the missing one and wins over the bad userNo. It also covers authKey as a number. Then INT32_MIN and INT32_MAX must store exactly, followed by the empty, unchecked case.

Logout needs a real session to clear. I'll build a client with http::build_http_client and register it with accounts::keep_auth_session, which brings in the policy, auth_info and auth_session headers. has_auth_session must first answer true. handle_logout then answers null both with no arguments and with an empty array, and is called twice to show it repeats without error. Afterwards has_auth_session answers false and auth_info() has an empty key and user number 0. The account state is probably process-wide, so each test sets the account it needs rather than relying on test order.